Building a one-page site, the progress bar climbs to completely full and then steps back to one short of full as the status window closes. That backward jump looks wrong. Progress should only ever move forward during a build, ending at one short of full.

Today the one-page site test in the SiteBuilder suite accepts the backward jump. It checks that the positions are sorted only up to the last one, and that the second-to-last position is exactly 1000000. The final 999999 comes after that. The phase labels "Validerer Side:", "Opbygger Data:" and "Skriver Side:" are fine, and so are the marks at 100000, 200000 and 900000. What is wrong is that the bar reaches the full total during the build and then has to fall back to 999999 when the window closes.

I'm reworking the data phase so each page's items are planned first and the heavy work runs on a small pool a few items ahead of the writing. While doing that, I want progress accounting that never overshoots, so the position stays at or below 999999 the whole time. The exact fix still needs a look in Advance/SetPos and the closing path. The test should pin down that the whole sequence is non-decreasing, that its maximum is 999999, and that it still ends at 999999 with the three marks present. Because the pool must not change the output, these checks should hold whatever the job count is.